Importing ADIF files and writing the QSL/LoTW extract has several problems. The extract joins each record's lines, which corrupts multi-line values. Its header carries Polish text in CP1250, which may not match the encoding of the records after it. A LoTW report has to be marked as LoTW by hand. "Verified" confirmations are ignored. A file that is not ADIF gets no clear refusal. A LoTW report downloaded without QSL details gives confirmations with no DXCC entity, and nothing tells the user why. I want the extract to read back exactly like the source, and the import to handle these cases properly.

Today each row that a record fills keeps that record in `importedRecords_`, a vector of strings filled with `JoinLines(reader.Raw())`. `WriteExtract` then builds the whole file in memory and writes it with `WriteFileAtomic`. Joining lines breaks any field whose value spans lines: the length in the tag counts the line breaks, and the joined text no longer matches that length. A reader of the extract then gets different values from the ones in the source. The header has a second problem. The title is ASCII, but the credit line is CP1250 with Polish letters, while the records after it are copied verbatim and may be in another code page. A header in plain ASCII with "zespol" reads the same whatever encoding the records use.

I will keep each record exactly as read in a dedicated spool object, `RecordSpool`, with `Reset`, `Grow`, `Put` and `CopyTo`. It replaces the vector of strings. It probably also keeps memory bounded on large files, but that still needs a look. The last record of a file may end without `<EOR>`. When `reader.Closed()` is false, `Put` appends one, so the extract stays well formed. `Put` can fail now, so `Fill` returns a bool and stores the error in `writeError_`. `Apply` and `Evaluate` pass that result up instead of returning true unconditionally. I also split the old `fill` lambda out into a real member so it can return a status. The extract is streamed into an `AtomicFileWriter`: open, write the header, copy each matching row's record followed by CRLF, then commit. This replaces building one large string. Any error still goes to `ShowError`.

The source choice becomes automatic. `IsLotwReport` opens the file, reads the header with no wanted fields, and asks `reader.LotwReport()`. It returns false for a file it cannot open. `ChooseFile` sets `controls.source` from that result. The command-line import does the same unless `--source` is given explicitly, and its help text has to say so. After reading, `reader.NotAdif()` leads to a "nie jest plikiem ADIF" error and `RunEnd::Refused`, not a silent run.

Confirmations are checked with `IsReceived` in place of `IsYes`, so that LoTW's "V" (verified) counts alongside "Y". That helper lives in the rules code and needs checking there. If a LoTW report has a received confirmation but no DXCC field, the report was downloaded without QSL detail. In that case I set `lotwWithoutDetail_`, which is reset at the start of each `Import`. `FinishSeries` then appends a hint to the final message telling the user to download the report with the "detail" option. Those records still go to the error file as before, because the entity index yields row 0 for them.

Ordering matters in `Apply`. For an empty row the counters are still incremented even if the spool write fails, because the row itself has been filled. For a filled row, `filledRowSeen_` is now set before the replacement decision, where before it was set after it. `ImportedRecords()` goes away, so tests that used it need rewriting.

Tests should pin down several things. The extract equals the fixed ASCII header plus the records byte for byte, including inner CRLFs. A final record lacking `<EOR>` gets one. Reading the extract back with `AdifReader` yields the same fields as the source, including multi-line values. "V" flags count for both QSL and LoTW priority cases. The CLI picks LoTW for a LoTW report when no `--source` is given.